Page commands, the settings commands and the core JSON record reader each read JSON members by key with their own copy of the same checks: presence, kind, integer range and list elements. The copies can drift, so a fix in one never reaches the others. The command argument reader should share the core reader's logic. Every message a command returns today must stay word for word, including "invalid args `{key}` for command `{command}`: {reason}". Messages must still name only the key and the kind of the value, never the value, because arguments can carry secrets.

Today `CommandArgs` does all the reading itself. A private `required` looks the key up when `args_` is an object. If the key is absent, or `args_` is not an object at all, it reports "command {command} missing required key {key}". `wrong_kind` formats "invalid type: {kind}, expected {what}". Each accessor but `object_or_value` then checks the kind by hand. `int64` compares unsigned values against the `int64_t` maximum and reports "integer out of range, expected i64". `uint64` rejects signed integers as "negative integer, expected u64". `text_list` checks the array and then each element. `optional_number` treats a missing key, a null, or a non-object `args_` as empty. The core `ObjectReader` does the same work with its own fixed sentences, and the settings commands have a third copy.

Sharing one reader fails only because the sentences differ, so the sentences should become data the reader is given. I plan to give `ObjectReader` a wording: kind names plus callbacks for not-an-object, missing, wrong kind and bad value. Every call site then keeps its exact text while the checks live in one place. Two alternatives are worse. Wrapping the core reader and rewriting its messages afterwards means parsing strings. Keeping `CommandArgs` as it is leaves the drift.

For commands, the wording pushes everything through the existing "invalid args `{key}` for command `{command}`: {reason}" frame. I will lift that into a free helper so both `invalid` and the callbacks use it. The command name takes the place of the reader's record name, so the callbacks get the command, the key and the detail. The wrong-kind and bad-value callbacks receive the found value but use only its kind, or ignore it, so nothing is echoed. A private templated `read` builds the one reader and runs an accessor through `json::read_or_error`, so a thrown `ReadError` becomes the error text. Each accessor but `object_or_value` shrinks to a single `required<T>` or `optional<T>` call. `object_or_value` uses a plain `find` and calls `missing` when the key is absent.

The awkward case is arguments that are not an object. The core reader throws on construction, but commands have always treated such arguments as having no members. I will hand the reader a static empty object in that case. Every required key is then reported missing, as now, and `optional_number` still gives an empty optional. The not-an-object callback is filled in but can never fire. Other points depend on the shared reader: null must still count as absent for optionals, the kind table must name f64, i64, u64, "a string", "a boolean" and "a sequence", and the problem words must be "integer out of range" and "negative integer". I need to confirm those in the core. A wrong-kind element in a string list must also still be reported against the list's key with "a string".

Elsewhere, the header drops `required` and `wrong_kind` and declares the template. The template is defined only in this file, which is fine because only this file calls it. `<limits>` is no longer needed here. The settings commands drop `RecordReader` for their own wording. The core gets the wording type, a default record wording that keeps its current sentences, `find`, `missing` and `out_of_range`.

Tests should pin each message exactly: missing key, args that are not an object, wrong kind for every accessor, an `int64` above the maximum, a negative `uint64`, a bad list element, and null or absent optionals. They should also assert that a string value never appears in any error.